When only Velmora or Pactwright is on the desktop and one of its windows closes, the next window it shows often comes up without the keyboard focus. This happens with the boxes at Velmora's start about held product files, shown one after another, with the main window after them, and with Pactwright's question at the start about a cut-off save. The user has to click before typing. Each of these windows should come up active and take the keys. If the user really went to another program meanwhile, the focus must stay there and the window should ask for attention instead.

Before it raises a window, the program asks the X server where the keyboard focus is. The check counts the focus as the program's own when the focused window's id lies in the resource range the server gave the program's connection. It counts the focus as nobody's when it is on no window or on PointerRoot. Any other focused window is taken to mean the user went to another program, so the new window shows without the focus and demands attention. That last part is right when the user really did leave.

The trouble starts when no other program's window is left to give the focus back to. When one of our windows closes, the window manager parks the focus on a window of its own, and it could probably also be the root. Neither id is in our range, and neither is None or PointerRoot, so the check reads it as another program. A second start-up box, the main window after it, or Pactwright's main window after its question then comes up inactive, with no one else holding the focus.

So I will widen what counts as nobody's to include a root window and the window manager's check window, the one the root's _NET_SUPPORTING_WM_CHECK names. I considered a blunter rule: anything not made by a client connection is nobody's. That would be wrong, because the frame the manager draws around another program's window is also the manager's window. Focus on that frame means the user is in that program, and it must stay "another program's".

The check window counts only while it names itself in turn, which is how a running manager marks it. I will keep it once found, so a later check costs one round trip to confirm it still names itself, and look it up again after a manager restarts. Without a manager there is no check window. The fast path stays one round trip when the focus is on our own window or on none. The header comment has to describe the wider meaning of "nobody's" and the extra round trips.

The tests need to cover several cases. For boxes in a row, I will make a private installation with two product files held, so the first box is read, a free file follows, and then the second box shows. The other program is minimised so the manager has nothing to return the focus to. Each box must come up active, and so must the main window, which also has to take Alt+O. A second pass holds the program as Enter closes the first box while the user moves to the key sink and types. The second box must then come up without the focus and demanding attention, the sink must keep every key, and a click on the box must give it the keys.

Pactwright starts on a truncated file with a kept copy beside it. Its question must be active, Enter must restore the old contents, and the main window must be active with the grid filled, which I measure from cell-coloured pixels, and with Alt+F working. A further test holds Velmora as it opens Find, help or a compile's download dialog while the user goes elsewhere; the focus must not be stolen. Finally, a small probe program reports the verdict for our own window, PointerRoot, the root, the manager's check window, the sink and the sink's frame. It needs wiring into the build through FOCUS_PROBE_PROGRAM, and that still needs a look.